When a posted screen change (such as pressing Back or switching activity) is handled while a Missing-words question is being set up, the app can crash. The screen is deleted during event processing, and the question code keeps running on it. Leaving mid-question should be clean.

Right now TForm_Missing::NextQuestion repaints and then calls QCoreApplication::processEvents() so the screen is drawn before the line plays. Any posted events run there too. If one of them switches screens, this form is deleted inside that call, and PlayLine(true, false) then runs on a destroyed object. TForm_MissingTest::NextQuestion has the same problem one level up: after the base NextQuestion returns it calls EndTestQuestion() on a screen that may already be gone.

I'll guard with a QPointer taken just before processEvents and return at once if it has gone null. In the test subclass I'll take a second QPointer before calling the base and skip EndTestQuestion if the screen has died. A flag on the object won't do, because the object itself is freed. Removing processEvents would break the repaint-before-audio behaviour. NextLine, Spelling and Drill's BeginTestQuestion follow the same pattern and need the same guard. A test should post a screen change, trigger NextQuestion, and check that nothing runs on the dead form.